The default spherical plan from kivh_init keeps a per-node window table in its inner plan. That table holds 2(2m+2) doubles per point, which comes to about 235 MB at a million points and cut-off 6, and it is the largest block of the plan. The default plan should not carry it, but it must stay about as fast and give the same results up to rounding. Callers who still want the table should be able to ask for it through kivh_init_guru.

Today default_kivf_flags includes PRE_PSI_PER_DIM, so for the default plan kivh_precompute_x calls kivf_precompute_one_psi whenever there is an inner plan, which fills the per-node table. The window step can evaluate the same rows nearly as fast from a shared fit of the window, so at large M the table costs a lot of memory for little speed. I drop PRE_PSI_PER_DIM from the defaults and leave the table opt-in through kivh_init_guru.

Without the table, kivh_precompute_x has nothing to precompute, so the strategies that sort the points would sort them again on every trafo and adjoint call. I make kivh_precompute_x call order_nodes from core/node_order.hpp instead, so the order is built once per point set and the fast transforms use it as it is. The header documentation for kivh_init_advanced and kivh_precompute_x has to say this, and the benchmark's default and its flag change to --window-table.

The risky edge case is a stale order. If x changes and kivh_precompute_x is not run again, the blockwise adjoint can drop windows. A test should compare kivh_init against a plan built with the table, using two different point sets on the same plans, with one thread and with several, and check trafo and adjoint to about 1e-14 relative to the l1 norm of the input. It should use 2^13 points so the fit path is the one exercised. It should also assert that the default inner flags lack PRE_PSI_PER_DIM.